Opening a template library is slower than it needs to be. Every template's body text is fully decoded from the file when the library loads, yet the user only looks at one template at a time. Loading should only turn the bodies into plain text when each is actually needed. What the user sees must not change, including a leading byte order mark and apostrophes in the text.

Right now FillCollection decodes every row as it reads it. Text() runs a stateless UTF-8 QStringDecoder with ConvertInitialBom so a leading BOM survives, then DecodeQuotes swaps the apostrophe marker back. This happens for both the description and, when four columns come back, the template body. A library holds many bodies and shows one, so most of that decoding is wasted. I'll make the column helper hand back the raw bytes as a QByteArrayView. The description is probably wanted for listings, so it stays eager. The body gets copied into a QByteArray, because the view points at the statement's buffer and won't outlive the step. I pass an empty QString to Add and then call SetStoredTemplate on the returned record.

The decoding moves out of this file into a shared DecodeStoredText next to DecodeQuotes. That way the eager path and the lazy one can't drift apart on BOM or marker handling. The record keeps the stored bytes with a mutable flag and decodes on the first Template() call. SetTemplate must clear that flag so an edit isn't overwritten later. Tests should check that a body with a leading BOM and embedded markers reads back the same as before. They should also check that SetTemplate before any read wins, and that three-column queries leave the body empty.